When an edit run walks folders, worker threads do nothing. Every file found under a folder row is read, edited and rewritten one at a time on the run's own thread. Only runs made entirely of plain file rows get files prepared ahead. Folder runs are usually the largest, so they are the runs that most need the speed-up. I want files reached through folders prepared ahead just like file rows. The results, the order, Stop and Clear, and the rule that a file reached twice is visited once should all stay as they are.

Today FilesAhead is tied to rows. take(position, ticks, rows) hands the workers the rows after position and keeps m_next and m_ticks to know what it has given out. editRows only creates it when m_seen is empty and isWorthWorkers(rowCount) holds. visitPrepared compares the returned job's position and path against the row to decide whether the prepared file is usable. A folder row expands into files that have no row position, so this design cannot express them. That is why visitWithFolders runs without workers.

I will move the ordering out of FilesAhead. One visiting routine walks the rows and the folders beneath them, and the order it produces feeds a generic jobs-ahead queue. FilesAhead keeps only the preparers, the retired descriptors and the rewritten set, takes the ticks at construction, and exposes order() and take(file, ticks), which returns an optional. The queue member has to come last so its workers stop before the preparers they use are destroyed. I could teach FilesAhead to walk folders itself, but that would duplicate the walking and the visit-once logic in a second place. mostAhead moves out to a free function so the undo side can keep its limit without including this header. isWorthWorkers becomes free as well. With folders, the row count no longer bounds the number of files, so that case counts as unbounded.

Edge cases to handle:
- A take with no match, including after a tick change, falls back to editFile.
- A file rewritten under its old name must be recorded in m_seen so a later walk still treats it as the same file.
- Bad_alloc during commit becomes an out-of-memory failure.

Tests should check four things. A folder run gives the same summary with and without workers. A file reached twice is visited once. A change of the inputs mid-run applies to the later files. Stop and Clear end the run cleanly while workers are busy.